When the stake or another input changes while a price round is waiting for its first side's proposal, the overtaken round still goes on to ask for its second side. That answer is only thrown away, and it wastes broker requests. An overtaken round should ask for nothing more.

Today ProposalRound loops over the rise and fall sides. Before each ask it calls clock->BeginAsk(side->Id), and that refuses only once the panel has ended. RoundClock already keeps `last`, which is probably the number of the newest round started. BeginAsk never compares it with the caller's round. So if a change starts a new round while the old one blocks in PriceProposal for its rise side, the old round still asks for fall afterwards. With a broker that never answers, the stake-2 round's PUT would be sent ahead of the stake-3 round's second side.

I'll pass the round number into BeginAsk and refuse when ended or when last != round. The check goes inside the same mutex that guards `asking`, so the decision and the push_back happen together. Checking `last` in ProposalRound without the lock would race with a new round starting. A test should keep proposals unanswered, change the stake mid-round, and expect exactly three asks: stake 2 CALL, then stake 3 CALL and PUT. The existing session-end test now waits for the second ask before it types the new stake, because an overtaken round no longer makes that ask.